The virtual board runs the FPGA, video capture, trigger device and camera co-processor, but nothing stands on the drone's SDK serial line. So the payload's SDK start-up, flight data, UTC time and the DLS unit cannot be exercised without real hardware. I want `zqsim board` to simulate an aircraft on that line. It should fly a chosen or default mission once told to, and report a selectable aircraft type. It should also be possible to leave the aircraft off and run a bench setup. The usage text should document the new options and what the line does.

Today the `board` subcommand in main parses `--trace`, `--bands` and `--seed` into `BoardOptions` and hands them to `runBoard`. The usage text lists dev/fpga, dev/video1, dev/trigirq and dev/ttyS4, and says `--trace` writes only ttyS4.rx and ttyS4.tx. There is nothing the daemon can talk to for the drone's SDK line. Any code path that waits on the aircraft's answers, subscribed flight data or the DLS unit cannot run against the virtual board.

The other pieces are being built alongside this. `AircraftLine` owns a pty linked as ROOT/dev/ttyS0 and runs the flight model and the aircraft's end of the link on its master. It hosts the DLS emulator behind the extension port and stays parked until `fly()`. `runBoard` loads and validates a mission file, sets `cfg.withAircraft` and `cfg.aircraft.aircraftType`, and prints the aircraft and its slave path in the start-up line. In this file I only need the command-line surface: three new options on the board subcommand, and help text that matches.

For `--mission FILE` I only store the path. Parsing and validation belong in `runBoard`, which prints the file name with the error. That keeps mission syntax out of argument handling. `--no-aircraft` sets `opts.aircraft = false`. The help should say plainly what follows: nothing appears on dev/ttyS0, there is no DLS unit, and the payload's SDK start-up then fails. Someone running a bench setup should not take that failure for a bug.

`--aircraft TYPE` needs validation here, because a wrong type should stop before any device starts. I parse it with `strtol` in base 10 and reject it when `end` is null or points at trailing characters. I also reject any value `knownAircraftType` does not accept: 46, 60, 67 or 89. On rejection I print a message naming those four values and return 2, the usual status for a usage error. I use base 10, not base 0 as `--seed` does, so that something like "060" is not read as octal. The check is in one function, `knownAircraftType`, defined beside `runBoard`. The help text says 60 is the default, that 46, 60 and 89 come with RTK and 67 without.

The rest of the help text goes with it. The device list gains dev/ttyS0. It answers the payload's start-up, publishes the subscribed flight data, sends the UTC time each second and carries the DLS unit on its extension port. It stays parked at the mission's start until `zqsim ctl ROOT fly`. The `--trace` entry now names ttyS0.rx and ttyS0.tx as well, since `AircraftLine` writes them next to the ttyS4 files. The `--mission` entry names the commands a line may hold. It describes the built-in default as four 300 m lines 40 m apart at 80 m, about four minutes. I still need to confirm that the default mission really matches that description.

Tests should pin a few things. `--aircraft` with a bad value, such as 61 or "60x", exits with status 2. `--aircraft 67` reaches `cfg.aircraft.aircraftType`. `--no-aircraft` leaves no ttyS0 link and the start-up line reports "no aircraft". A bad mission file makes `runBoard` return 1 with the file name in the message. With `--trace`, both ttyS0 trace files appear. Before `fly`, the flight time reads 0 while the link still publishes on schedule.